Turning four or a whole block of radio bytes into uppercase hex text is done with a hand-written snprintf loop into a small char buffer, in more than one place. It should give the same uppercase hex text with less fiddly code, so both helpers agree.

Right now hexText walks four bytes starting at from, formats each with snprintf "%02X" into a three-char buffer and appends to a std::string. BlockToHex in AlignmentDiff runs the same loop over a whole TuneBlock. Both work, but the buffer handling is easy to get wrong and is copied. Qt is already around, and QByteArray over the raw bytes, then toHex, toUpper and toStdString, gives the same two uppercase digits per byte without a scratch buffer. That lets me drop the cstdio include in both files. toHex gives lowercase, so the toUpper step is needed. The output is then compared with what the document stores.

For hexText I build the QByteArray from b.data() + from with length 4. The old loop indexed b[i] up to from + 3 without checks, and the new version reads the same range, so callers still have to make sure four bytes exist. For BlockToHex the size needs a cast to qsizetype. A test should check that bytes with high values like 0xAB and leading zeros like 0x05 come out as "AB" and "05", and that the output is uppercase and the same as before.